Several source and test files, this one included, have lines that run past the project's column limit: long constructor parameter lists, conditional expressions and initializers. They are hard to read side by side and in review. These lines should be wrapped to fit the limit, and behaviour should not change.

In NavigationLinkWnd, the constructor signature puts `options` and `open_url` on one line. InitWindow has a ternary that looks up the "navigationlink" container through the owner's paint manager, and its true branch sits on one long continuation line. Both go past the width the rest of the project seems to use. The related test files and LauncherWndCtrl::CreateLinkControl have the same kind of overlong lines. The fix is purely about layout. I will give each parameter its own aligned line and split the ternary so that `?` and `:` each start a line under `owner_`. That is probably what the project's formatter produces at the narrower limit. It is better than hand-picked breaks or renaming locals, because a formatter run keeps things consistent across files.

No logic changes: the null check on `owner_`, the dynamic_cast and the failure log all stay exactly as they are. So no new test is needed. The existing toolbar and navigation-link tests should still build and pass unchanged, which shows nothing but whitespace moved.